A new game's player-history index is marked empty by a single -1 entry, but that mark is built in two places in two different ways. One writes it through the database writer, and the other copies raw bytes with memcpy. If one of them changes, new games and cleared histories could disagree on what "empty" means. The mark should have one definition and be written the same way everywhere.

Today WritePlayerHistories falls back to index.I32(-1) when no player has a history. CreatePlayerHistoryFiles, when there is no database to copy from, builds the same mark by hand: a local int32_t none = -1, a resize of the index buffer and a memcpy. The meaning of -1 is stated once, in a comment, and the memcpy path quietly assumes the writer's byte order and width. I'll name the value once, as a constant next to RECORD and INDEX_ENTRY with a comment saying what it marks. Both places should then write it through DbWriter, so the fresh-game path uses a throwaway writer and takes its Bytes() as the index. That makes the memcpy and <cstring> unnecessary. I'd rather share the constant than leave the literal -1 in both places, because the comment alone doesn't tie them together.

Whatever reads the index and checks for -1 probably compares against the literal too, and should be looked at. A test should create the history files for a new game and check that the index is exactly four bytes and matches what WritePlayerHistories produces from an empty set of records. Loading either one should then show no histories.